When the output-tick benchmark reports late ticks, there is no way to tell what held the user-interface thread, or whether the machine itself was to blame. The benchmark should show the longest event dispatches and how busy the thread was. Each start should also stop printing Qt's warning about a missing runtime directory, which clutters the output.

Right now the driver builds a plain QApplication, so events are dispatched without anyone measuring them. A tick can only be as punctual as the longest event ahead of it, so the numbers give lateness but not its cause. Qt's notify is the single place every dispatched event passes through. Swapping in bench::BenchApplication, which overrides notify, lets the sections time every event without touching the console code. The other option would be to instrument individual handlers, but that misses whatever I did not think to wrap. The subclass keeps the same constructor signature, so main changes in only one place. The sections then need to call startDispatchWatch and the related functions around their phases, and label timer ticks by objectName.

Separately, Qt warns on every start when XDG_RUNTIME_DIR is unset. Under the offscreen platform this gets noisy, especially since sections run in child processes. I set the variable to a QTemporaryDir only if it is empty and the directory is valid, and I leave a user's own setting alone. The QTemporaryDir has to live in main so it outlasts the children, which probably inherit the variable. A test should check that a run with the variable unset prints no runtime-directory warning, and that the new UI-thread lines appear in the report.